A numeric parameter's accepted range lives apart from its declaration today. Each driver or transformation checks bounds by hand, in its own code, with its own English refusal text, as the JPEG output does for "quality". Nothing that shows or fills parameters can learn the bounds, so a dialog cannot set its limits and a recipe cannot be validated, and the check can drift from the description and the schema. The range and its refusal text should be declared once, beside the key, description and default. The value read should be refused consistently when out of range, and the schema should expose the bounds.

A parameter is declared once today as a `_param` holding a key, an English description and a typed default. `register_param` builds the schema entry from it, and `get()` reads the value, falling back to the default and never throwing. That keeps the schema and the read value in agreement, but the range lies outside this scheme. Drivers check bounds by hand; the JPEG output, for example, has its own "quality is not in 0..100" constant and test. `_param_desc` carries only description, type and default text, so no caller can read the limits from the schema.

I want the range to be part of the declaration, in the libvips VIPS_ARG_* style. I'll add a `_param_range<T>` holding an optional minimum, an optional maximum, a flag that excludes the minimum, and the English refusal text. It gets a member on `_param` that defaults to empty, so existing declarations without a range keep compiling unchanged. I considered a runtime range object or a separate validator table. I'm choosing constexpr aggregates because declarations are already `static constexpr` and should stay that way. Small builders `at_least`, `above` and `within` cover the cases I know of: non-negative, strictly positive and closed intervals. I won't offer an excluded maximum until something needs one.

Reading with a check is a new `checked()` and leaves `get()` alone, because `get()` is documented never to throw and other callers rely on that. `checked()` throws `_brxerror_bad_argument` with the refusal translated in the caller's domain. The where text needs a source name and a line. Rather than have every call site pass both, I'll take a small `_refusal_site` of source and domain plus a defaulted `std::source_location`, so the line comes from the caller automatically. I'll specialize `checked()` for float and int only, since bool and text have no range. The default substituted for a missing or unreadable text goes through the same check. That matters if someone declares a default outside its own range, because it surfaces instead of hiding.

There are several edge cases. The comparison for the excluded minimum must be written as `!(value > min)` and not `value <= min`, so that NaN is refused. No parameter text reads as NaN today, but the form costs nothing. The tiniest subnormal floats are worth pinning: "1e-45" should pass `above(0)` and "-1e-45" should fail `at_least(0)`. Some families share one parameter but want their own name in the message, so a constexpr `refused_as` will copy the declaration with another refusal text.

In the schema, `_param_desc` gets an optional minimum and maximum as double, which is exact for every float and int. It also gets `minimum_excluded` and the translated refusal. `register_param` for float and int records these after registering. The JPEG driver should then drop its ad-hoc quality constants and declare quality with `within(0, 100, ...)`, and its header comment changes to say the texts come from the declaration. Other drivers with hand checks probably need the same treatment and still need a look.

Tests should cover each builder at its bound, just past it, and clearly outside it, for both float and int. They should confirm that accepted values pass and that refused ones throw with the exact refusal text, an empty why, and the site's source in the where text. A missing key should read the default and be checked. The schema test should confirm that the translated refusal and the bounds are recorded, and that a declaration without a range leaves them empty.